The find worker tests depend on timing. They build a 4000-file tree, wait up to two minutes per run, and skip themselves when a run ends before the window thread sees a batch. On a busy machine they either skip or prove nothing, and on a fast one they are slow. I want each check to run every time and finish quickly: rows arrive mid-run, Stop ends a run early (including before any file), and Shutdown or destruction leaves the window silent, even for deliveries the run had already posted. Skips and sleeps should go.

Today the tests race the worker. RowsArriveWhileTheRunGoesOn times the run with a QElapsedTimer and skips if it took less than four delivery intervals. StopEndsTheRunEarly either calls Stop right after Start or connects rowsReady to Stop, and skips when the whole tree finished before the first delivery. The shutdown test starts a run, shuts down, and sleeps three delivery intervals before checking that nothing arrived. RowsArriveWhileTheRunGoesOn and StopEndsTheRunEarly wait up to 120000 ms. The only lever against the races is the size of the tree, and no size is right on every machine.

The fix is to make the run's position deterministic. I hook into the worker's reads of its conditions with SetConditionsProbe, which gives me a per-read callback on the run's thread, and block there. A small Gate class counts the reads and blocks the run at the at-th one until Open. WaitUntilReached waits on the same condition variable without pumping the window's events. A run reads its conditions about 42 times per file, so holding at read 200 leaves it a few files in, with rows found and most of the tree still ahead. The tree can shrink to 300 files and the default QTRY timeout is enough. I prefer this over a larger tree or longer waits because it removes the race instead of making it rarer.

The state sits behind a shared_ptr captured by the probe, so the lambda stays valid even if the worker calls it after the Gate object is gone. The destructor opens the gate. Because the Gate is declared after the worker, it is destroyed first, so a failed QTRY never leaves the worker's destructor joining a run that is stuck at the gate. The counter only matches once. A second run on the same worker, like the one StopEndsTheRunEarly starts to show the stop flag is per-run, passes the gate without stopping.

With this, RowsArriveWhileTheRunGoesOn waits for at least one batch while the run is held and checks that finished has not come yet. It then opens the gate and expects finished, at least two batches and all 40 rows per file. StopEndsTheRunEarly holds at read 1 for the "before the first file" case, or at read 200, after a batch has arrived. It calls Stop, opens the gate, and can now require result.stopped outright, with zero rows when stopped before the first file.

The shutdown test gets stronger. I hold the run, wait until it is reached, then let the gate's scope end so the run resumes and may post a batch before Shutdown stops and joins it. Instead of sleeping, RunPostedEvents flushes whatever is already queued, and the test expects zero batches and no finished. The same applies to the doomed worker, which now gets its own transcript so its silence after reset is checked rather than assumed. This requires Shutdown and the destructor to drop deliveries that were posted but not yet handled. I still need to confirm the worker does that, or make it do so.

The tests should pin down a batch arriving strictly before finished, a stop that yields fewer rows than the full tree with a row count equal to find_counter, zero rows when stopping before any file, a following run that goes to the end, and no batch or finished reaching the window after Shutdown or destruction. QElapsedTimer and QSignalSpy are no longer used, and the file now needs condition_variable and mutex.